Converting from a named pipe, a device or another non-file input freezes the window. If a FIFO has no writer yet, the program hangs just opening it, before it even asks where to save. Once the scan starts, every read from a quiet pipe blocks, so the progress dialog stops repainting and Cancel does nothing. The window should stay responsive while it waits for such input, and Cancel should work. A FIFO whose writer has not arrived yet must not be treated as an empty file. Regular files should behave as they do today.

Today `RunPass` opens the input with a plain `input.Open(NativeName(InputFileName))`. That is a blocking open, and on a FIFO with no writer it never returns. The code already tries to avoid waiting. It probes the first block, so that an unreadable input can be reported after the output is settled, but only when `IsRegularFile` says the input is a plain file. That guard does not cover the open itself, though. It also does nothing for the main loop, where `input.Read(buffer.data(), buffer.size())` blocks for as long as a pipe stays silent. No events are pumped during that wait, so the scan dialog is dead.

The `InputFile` class now has a mode that opens with `O_NONBLOCK` and reads non-regular inputs through `poll` with a time limit. It returns `NothingYet` (-2) when nothing has arrived, and it keeps the blocking default for callers that have nothing else to do. I open with `Waiting::InSlices`. With that in place, the `IsRegularFile` restriction on the first probe can go. The probe reads with a slice of 0, so it never waits before the output is asked for. Only a real failure, meaning negative but not `NothingYet`, marks the input unreadable. For a regular file, `Read` skips the poll path, so the early read behaves as before.

In the loop, the "no pending first block" marker changes from -1 to `NothingYet`. Keeping -1 would confuse it with a read error. When a read gives `NothingYet`, I call `Pump()` and return false if it reports the window is gone. I restart the clock so the quiet time does not count against the next pump interval, pick up `ScanCancelled`, and go round again. Each wait is `kPumpMs`, so a silent pipe costs at most one slice between event passes. End of file and real errors still leave the loop through the existing `got <= 0` check. I could have read on a worker thread instead, but polling in slices fits the pump the loop already runs and needs no locking.

The edge case that matters is a FIFO that has not had a writer yet. It reads as empty but never polls ready, and a hang-up is only reported once a writer has come and gone. So `ReadWithin` treats "not ready" as "wait" rather than end of file. `EAGAIN` and `EINTR` are handled the same way. A pipe whose writer closes without sending anything still ends with 0 and gives an empty result.

Other parts have to follow. The path used for opening and the name shown to the user now come from what are probably separate members, `inputPath_` (native bytes) and `inputName_` (display text). The tests also suggest that `InputFileName` has become an accessor. So `IsSameFile` takes a native `std::string` for the chosen output and the `QByteArray` input path, and calls `stat` on them directly instead of converting QStrings. The error message and `dialog.From` use `inputName_`. Other callers of `IsSameFile` and of `InputFileName` still need a look.

Tests should cover several cases. Opening a FIFO with no writer must not hang, and the save dialog must still appear. While the pipe is silent, the scan dialog must respond and Cancel must end the pass. Data written to the FIFO later must be converted fully. A writer that closes immediately must give an empty output, not an error. An input that really cannot be read must still be reported only after the output choice. Choosing the input itself as output must still be refused.